An image can still destroy its own data by being made a view of, or copied from, something it owns. Calling `MakeViewOf` or `CopyFrom` with a view of the image, a view of such a view, one of its own frames or layers, or a view of those frees the buffers or sub-images that the new state would point at. Such requests should leave the image exactly as it was: its bitmap, masks, frames and layers intact, and nothing deleted.

Today `CopyFrom` only refuses `&src == this`, and `MakeViewOf` only refuses a null `src` or `src == this`. If `src` is a view of this image, `CopyFrom` takes the `ViewSource` path into `MakeViewOf`. That call runs `FreeFrames` and `FreeBuffers` and then copies pointers from the view, so they point at memory that was just released. `MakeViewOf(frames[0])` deletes the very frame it is about to show. `CopyFrom(*layers[0])` lets `Create` release the layer before it is read. The self-check is too narrow: what matters is whether the buffers behind `src` belong to this image.

I'll add a private const helper, `OwnsBuffersOf(image, withFrames)`. It first follows `Info.ViewSource` to the image that really owns the buffers. It returns true if that owner is this image. If this image is itself a view it owns nothing, so the answer is false. Otherwise it recurses through `Layers` and, when asked, `Frames`, passing `withFrames` as true for nested images, since a layer's frames die with the layer. `MakeViewOf` asks with frames, because it calls `FreeFrames`. `CopyFrom` asks without frames: its comment says frames stay there, and copying from a frame is legitimate. A view of a frame still reaches `MakeViewOf` and is caught there. Comparing pointers alone can't catch chains of views, which is why the walk is needed. The declaration goes in the header next to the other private helpers.

A test should build an owner with pixel data, alpha, frames and a layer. It should then attempt each of these: `CopyFrom` of a view and of a view of a view, `MakeViewOf` of a view, of a frame, of a view of a frame and of a layer, and `CopyFrom` of a layer. Afterwards it should check that nothing was deleted, that `ViewSource` is still null, that the dib, frame and layer pointers are unchanged, that pixel and alpha values hold, and that everything is deleted once at scope end.